When the database is already at the newest package's version because another computer's installer updated it, this computer's program files can still be older. The updater then refuses with "Версія БД більша за номер пакета оновлень". Instead, when this program folder's files differ from the newest package's, the updater should offer to put just those files in place.

FormShow treats any state other than "an update is pending" or "a cut-off package needs completing" as up to date. It sets the verdict to UpToDate and refuses the update. That is wrong for a shared database that another machine's installer has already brought to MaxVer while this machine's ExeDir still holds old binaries. I want a separate branch for current == MaxVer. It asks whether the program files differ from package MaxVer, using CheckPackage plus ProgramFilesDiffering against m_values.ExeDir. If they differ, it allows the run and records a m_programFilesOnly member on the form so the database steps are skipped. I keep this as a separate flag rather than reusing m_completing, because completing also redoes blob files. MaxVer == 0 means there is no package, so the answer is false. A damaged archive also gives false, because the install would refuse that package anyway.

btOKClick has to pass the flag into InstallSequence's parameters, and InstallSequence probably needs to honour it by running only the program-file step. A test should pin down a few cases: equal versions with differing files enable OK, equal versions with identical files still refuse, and a damaged package still refuses.